Every reader and writer that accepts an optional path (nothing means stdin or stdout) repeats its own open and close logic, with slightly different checks. The syntax loader is one of them. Make them handle the standard streams and real files the same way, so stdin is never closed and opened files always are.

CompileSyntaxFile picks fopen(path, "r") or stdin, returns 4 if that yields nullptr, hands the FILE* to g_scanner.Start, and then closes it only when it isn't stdin. The command-file parser and the delimited-file reader and writer do the same thing, but they decide whether to close by testing path rather than the stream. The generator also flushes stdout by hand. The shared file-owning type in base/stream_file.h, StreamFile, already gives this choice one home. So here I just build a StreamFile from path and "r", keep the nullptr check returning 4, and pass Get() to the scanner.

I keep an explicit Close() straight after Start rather than waiting for scope exit. The old code released the file at exactly that point, before g_grammar.StartFile and the parse loop, and the scanner probably consumes what it needs during Start. A test should check three things. A missing path still returns 4. A null path reads stdin and leaves it usable afterwards. A real path compiles as it did before.